Keyboard work in our windows goes wrong in a few places. When a handler disables the control that has the focus, Qt passes the focus to the next control in the keyboard order, where the next key may do something the clerk never asked for. The focus frame only appears once Tab has been pressed. Picking an item from a combo box's list triggers nothing. In a scrolled window, the focused control can end up out of sight. Windows should behave predictably from the keyboard.

Today WindowView's refresh just runs every copy into the widgets and does nothing about focus. If a copy disables the focused widget, Qt chooses its successor by keyboard order. The views are meant to decide nothing, so the window, not the view, should say who inherits the focus. I note the focused widget before the copies run. Afterwards, if it is now disabled and the window has a focusHeir member (checked with if constexpr, so windows without one are unaffected), I look up the heir by the widget's object name and give it focus. A showEvent override sets WA_KeyboardFocusChange, because showing a window clears that flag and the focus frame stays hidden until Tab is pressed.

comboBox takes an optional pick handler, wired to activated. Text typed into the field must not count as a pick, so I use a custom ComboField line edit that can tell typing apart from a pick. The scroll area becomes one that follows the focus. Tests should pin down that the heir gets the focus, and that typing never triggers the pick handler.